The generated sample movies only contain records that our encoder emits, so the reader's handling of pause records and full planar pictures, both plain and direct with a palette attached, is never exercised by these inputs. I want one sample that covers those record kinds.

Right now the generator loops over the families, builds frames, runs them through rux::EncodeMovie, and hands each result to put under a "rux_" name. Whatever the writer cannot produce never reaches the reader through these files. Teaching the encoder to emit pauses or planar pictures just for samples would be more work than the goal needs. I will instead assemble the bytes by hand with a small rec helper. It writes the time, the type and the payload size with put16, then appends the payload.

The sequence is: a pause of type 3 with no payload, a plain planar picture of type 5 carrying 64000 bytes, then type 0x4005 with the 0x8000 bit set, carrying the planes followed by a 768-byte palette, and a closing pause. The combined payload of 64768 bytes still fits in the 16-bit size field. The plane bytes cycle modulo 251 so they are not uniform. The palette bytes cycle modulo 64, which keeps them in a 6-bit range. I still need to check that these type codes and the direct-with-palette layout match what the decoder really expects. A test should confirm that this file decodes without error and that both picture records come through.